The fields in the experiment dialog's form put a small label above each outlined text box. This takes vertical room in a dialog that is already capped in height, and it does not match the outlined-field look used elsewhere. Each label should sit inside its field's border instead. While the field is empty and unfocused, the label should rest where the text would go, with the hint hidden so the two never overlap. Once the field has focus or text, the label should float in a gap cut into the border's top edge, and the hint should show while the field is empty.

Today `labelledField` builds a plain QWidget holding a vertical layout. The layout has a QLabel in mono(11) above a QLineEdit, and the line edit draws its own 1px rounded border through a stylesheet. The border turns green on focus, and the placeholder is always set. The label therefore always takes a row of its own, and a stylesheet border cannot leave a gap for a label to sit in. To get the floating-label look, something has to paint the border and the label itself.

I'm making a small QWidget subclass, OutlinedField, declared in the header so tests can reach it. It owns a frameless, transparent QLineEdit and paints the outline and label around it. `labelledField` keeps its signature and still hands back the edit through `out`, so callers building the form stay as they are. The float rule is simple: the label floats when the edit has focus or non-empty text. `borderRect` leaves kLabelRoom (7 px) at the top for the upper half of the floating label. `labelRect` measures with the 11-pt font when floating and the 13-pt text font when resting. It is centred vertically on the top edge or on the box respectively, and it is clamped to the width between the kPaddingX side paddings. The edit's textChanged and an event filter on focus changes both call `follow()`, which sets or clears the placeholder and repaints. The hint lives in `hint_` and goes onto the edit only when the label floats. `sizeHint` is the edit's hint plus the label room and the paddings, so the form's height logic should still work. The existing dialog-height test is worth rechecking against the slightly different field height.

Edge cases: a label longer than the field gets clipped to the room available rather than overrunning the side edges. A very narrow field gives zero room, not a negative width. Focus moving away from an empty field has to drop the label back and clear the hint, so the event filter must react to FocusOut as well as FocusIn.

The test should make two fields on a host, one empty and one with "0", and give the focus to the host. The empty field's label must not float, must lie inside `borderRect`, and its placeholder must be empty. The filled field's label must straddle the top edge and stay more than 4 px inside both side edges. Grabbing the filled field, a pixel on the top edge near the right should be drawn, while the pixels just left of the label should be darker than that, which proves the gap exists. Finally, focusing the empty field's edit should make its label float and restore "ej. tasa_natalidad" as the placeholder.